The key page for DALI push-button panels (device types E0, E4, E5, E6) does not talk to the panel at all. "Save" runs its checks and then sends nothing. "Read" only clears the fields. "?" leaves the information line empty. The page always reports itself as idle.

The page should write the chosen key's settings to the panel and read them back into the fields. It should also show the panel's kind and key count. While an exchange runs, the page should report that it is busy. Without this, the page cannot configure real panels.

Today save() runs saveRefusal(), warns if the settings are refused, and otherwise stops there. read() calls clearFields() and emits changed(). queryInformation() is empty. isBusy() returns false, tick() does nothing, and quietTicks() returns TickDriver::kUntilWoken. The page already holds the chosen key, target code, short and long actions, on percent, report flag and the two colour-temperature limits. What it lacks is any path to the bus. The header even keeps a bare kRequesterId of 280 that nothing uses.

I'd rather not hand-roll frame sending and reply waiting in this class. The DaliExchange sequencer fits: it takes a requester id (requester::DimmingKeyPage replaces the local constant), runs a Sequence of DTR loads, device-type commands and queries, and emits finished and scheduleChanging. Each operation becomes one sequence.

Save loads DTR0 with the key index. It then loads DTR1 with each value followed by its store command, sends ReportOn or ReportOff, and uses loadWord for the two Tc limits. Read loads DTR0 and queries target, short, long, on percent, report, and the two limits by word. Information queries the kind and the key total. Keeping the command numbers in a small keycmd namespace makes the sequences readable.

Read results should not go straight into the fields. They collect into a ReadValues struct of optionals, and I show them kRefreshDelayMs after the sequence finishes. isBusy() stays true until then, so the user cannot start a new operation over half-shown values. Each of save(), read() and queryInformation() returns early when busy.

In showReadValues, a missing reply leaves that field alone. The exception is short and long, which fall back to kNoSelection through setShortAndLong so the list logic stays consistent. An on percent at or above kOnPercentEntries is ignored. The report flag comes from bit 0. For information, a failed kind query says "Read failure.", an unknown kind index falls back to "DaliKey;", and the key total is appended only if it answered.

Tick handling needs care. tick() samples whether a refresh was pending before it ticks the exchange. A read that ends inside this tick therefore starts its countdown on the next tick, giving a full delay either way. quietTicks() is the minimum of the exchange's value and the remaining refresh ticks minus one. skipTicks() forwards to the exchange and never skips the refresh counter down to zero, so the final decrement and the display still happen in tick(). scheduleChanging must be emitted whenever the timing state changes, at start and when the refresh is armed.

Tests should pin down several things with the simulated gateway and panels. First, the exact frame order for a save: DTR0, then each DTR1 or DTR1/DTR2 value followed by ENABLE DEVICE TYPE and the command sent twice. Second, the information text for each installed panel kind. Third, a round trip where a save and a read against a simulated panel restore the same fields. Fourth, that a closed port is reported only once.